The launcher now keeps a lock file in the game directory while it runs. The fault-injection test for an LF-only patch list still expects the game tree to equal its starting contents exactly, so it fails. The test should accept the lock file and still catch any other stray file.

In the Fault::LfOnlyPatchList case, the test compares entriesBelow(game.path(), the system directory) against gameBefore. That means nothing at all may appear or disappear. But the running launcher now holds a lock file inside that tree. So the listing always has one extra entry and the comparison fails, even though the patcher did nothing wrong.

I don't want to drop the check or filter the lock file out of the listing, because the point of the assertion is to prove that a malformed list leaves no debris. Instead I'll build the expected list from gameBefore plus lockFile, sort it, and compare against that. This still catches any other new file. It also fails if the lock file is missing. I'm assuming lockFile is a test-level variable in the same relative form, and that entriesBelow returns sorted entries. Both are worth confirming. A short comment will explain why the lock file is expected.